The client session currently builds its own simulated IMS server from a world file, and its headers sit in one flat folder. This ties the session and the windows to the simulator. Anything else that wants to run the client over another network has to go through that simulator. The session should accept an already-built network from whoever starts it and expose it under a neutral name. Headers should be grouped by role: UI, scenario player, bridge setup and simulator. The client window tests must keep working on that structure.

Today the session's Start takes only the options, which carry a worldFile. The session loads that world and owns the simulated server, and the windows reach it through Ims(). The tests follow the same pattern. For example, StatusBarFollowsTheSimulatedServer calls session.Ims().FailNextAny(408), HandleRequest, SetEnabled and Flush. The scenario-player test starts its session with session.Start(TestClientOptions(), &why). Includes such as "ClientWindow.h", "ScenarioPlayer.h" and "ClientSetup.h" assume everything lives in one directory.

I want the caller to create the network and pass it in, so the session and windows know only an abstract CImsNetwork. The command-line host will build the simulator with CSimulatedIms::FromWorldFile and hand it to Start. If the file is bad, it fails with status 2 before any session exists. I'll drop worldFile from the options rather than keep both paths. Keeping both would leave the session depending on the simulator, which is the coupling I'm removing. The accessor becomes Network(). Every test that used Ims() switches over, and the calls themselves stay the same: FailNextAny, HandleRequest, SetEnabled and Flush.

To avoid repeating the construction in every test, the shared test header gets a StartTestSession helper. It starts a session with the test options over a simulator built from the default world, and SharedSession uses it too. The standalone session in the player test calls it instead of Start, so an early failure still leads to the same std::_Exit(4). The includes move to the new folders: ui/, player/, bridge/ and sim/. The status-bar test should still show that a queued 408 appears in the status text, that the failure is used up by the next request, and that toggling the network's enabled state changes the text.